Each persistent object carries a version table (one byte per class level) and an entry list, even though plain records have no entries and their tables are almost always four bytes. When a file with around a million records is loaded, these per-object members make up a large share of memory. Records should take less room while behaving exactly as before. Version tables of any length read from a file must load and store byte for byte. Lists with entries must work as they do now. A list that is filled with many entries should not have to grow again and again.

Today TNoxPersistent holds `std::string Versions` and `std::vector<TNoxPersistent*> FItems` by value. Every record pays for a full string object and an empty vector, even though records never hold entries and their tables are nearly always four bytes. I want both members smaller without changing Load/Store, GetClassVersion or SetClassVersion. The string is probably larger than needed because of its small-buffer machinery. An empty vector still costs three pointers.

For the versions I'll write a small table type. It keeps up to twelve bytes in place and a 32-bit size. A longer table goes on the heap, with its address stored in the inline bytes. data() picks the right storage by comparing the size with InlineCapacity. It needs a copy constructor, assignment, a destructor that frees through resize(0), assign, and a resize that can cross the inline/heap boundary in either direction. It also needs index access and a conversion to std::string, so code that treated Versions as a string still has what it used. I could have kept std::string and hoped its small-buffer size was enough. Swapping the string for a vector of bytes would not save anything. A fixed four-byte array would break the longer tables that files can hold. I'll put Versions ahead of FormatByte, so the one-byte field probably packs better.

For the list, FItems becomes a unique_ptr to a vector that is only created with the first entry. Count() returns 0 when the pointer is null. At() dereferences it directly, which is fine because callers only index below Count(). Subclasses that touched FItems now go through protected Entries(). The non-const form creates the vector. The const form hands back an empty vector when none exists yet, so read-only access never allocates. I still need to check every derived class that used FItems. TVordaDocList::AddSortedAll reads through the const form via std::as_const and swaps the merged result into the non-const form. Reserve(count) lets bulk loaders allocate once. The other list methods (Add, Insert, sort, CopyTo, clearing) need checking too, so none of them assumes the vector already exists.

Tests should cover tables of exactly twelve bytes, thirteen, and much longer. Each should round-trip through read and write unchanged and report the right class version. SetClassVersion should alter only its own byte. A copy of a heap table must compare equal. Shrinking to two bytes and growing again with a fill byte must keep the prefix and pad correctly. Existing list tests cover lists with entries. An entry-less record should report Count() of 0.